The remote server link opens its COM port with fixed settings: 115200, even parity, 8 data bits, one stop bit. It ignores everything the user put in BridgePorts.conf for that port. Data bits, stop bits, flow control, DTR and keepalive set there have no effect when the port is used by the link, even though a bridged client honours them.

The link should keep its fixed rate and parity but take the rest of the port's line from the configuration, read fresh at connect time. Its TCP connection should use the port's keepalive. If the port's configuration line is faulty, the link should refuse to open the port and log the reason instead of opening it with guessed settings.

Today `TBridgeClientChanel::Connect` builds a `PortSetup` from constants: queue sizes, parity index, stop bits, data bits and speed index. It then opens the relay, and each failing `SioStep` is mapped to its own exception message. The existing link test pins exactly that. The calls are SioReset, SioParms(2,2,0,8) and SioBaud(2,9), and stop bits 0 and data bits 8 hold whatever the port is configured with. The serial layer is being reworked so that a `PortSetup` carries a whole `LineSetting`, applied in one step, plus DTR and the other modem choices. That leaves the link as the one user still hard-coding a line, and it is the natural moment to have it read the port's configured line.

The approach is to reread the port's entry from the port table at connect time, then take its `PortLine`. I then overlay the link's fixed rate and parity on its options rather than building a line from scratch, so data bits, stop bits, flow and DTR come from the file. I keep the existing exception mapping by `failure.step`, so callers see the same messages. The index is checked against `kSioPortCount` before rereading, and an out-of-range index falls back to a default `PortLine`. That keeps the open failing the way it always did instead of indexing out of bounds.

Two edge cases matter. First, a line whose entry carries a fault, such as an unknown option, must not be opened with partial settings. I give up the port, log "Remote server link: COMx cannot open, " followed by the fault, and throw the same "Can't open Serial Port" error a failed reset throws. Second, after a successful open, the socket gets the port's keepalive seconds, so a server that disappears without closing is detected, just as it is for a bridged client.

The test is renamed and extended. It sets 7 data bits, 2 stop bits, RTS/CTS flow, DTR off and keepalive 5 on the port's line. It then expects the last three calls to be the reset, a single Line call with 115200 7E2 rtscts, and Dtr off. It still checks baud code 9 and parity 2, and now expects stop bits 1 and data bits 7. TCP_KEEPIDLE is read from the native socket to confirm 5, which needs the netinet and socket headers. Finally, the test disconnects, injects a fault, and checks three things: the connect error, that the port stays closed, and that the log line naming the fault is written exactly once.